The hardware overview reader accepts profiler output that is not really UTF-8. It checks only that lead bytes are followed by the right number of continuation bytes. Overlong encodings, UTF-16 surrogates and code points above U+10FFFF therefore slip through into the model and UUID facts sent to analytics. Such ill-formed text should fall back to the "unknown" placeholders. Well-formed multi-byte text, including four-byte characters, should still pass through.

Today `readSystemInfo` uses a local `isUtf8`. It sorts each lead byte by range into a length, then only requires every following byte to match the 10xxxxxx pattern. That lets through "\xC0\xAF"? No: 0xC0 is rejected. But it does let through "\xE0\x80\xAF" (overlong), "\xED\xA0\x80" (surrogate), "\xF4\x90\x80\x80" (past U+10FFFF) and "\xF0\x80\x80\xAF". None of these checks look at the second byte's narrower allowed range. The text decoder already applies exactly those lo/hi limits on the second byte for E0, ED, F0 and F4. So rather than patching the local copy, I want one validator built on the same decoding step, exposed as `foundation::text::isValidUtf8`. The local `trimmed` can also give way to the shared `foundation::trimmed`, wrapped back into a `std::string`.

The test should feed each bad form into both the model and UUID lines and expect "unknown" and "unknown uuid". I include "\xC0\xAF" anyway as a guard. It should then feed a well-formed euro sign and a four-byte emoji and expect them back unchanged. That pins down that the stricter check does not reject valid multi-byte text. Chip stays "Intel" throughout, so only the tainted fields are checked.